A pointer to a control's window canvas stops being valid as soon as the client area is resized or the window is made again: the old canvas is destroyed and a new one takes its place. Code that keeps that pointer then draws through freed memory. A control also loses its drop-files setting when its window is recreated. The canvas should last as long as the control, keeping its font, pen and brush. A window that is made again should still accept dropped files.

Right now TWindowData owns its canvas as a unique_ptr<TCanvas>. ResizeBuffer copies the font, pen and brush into local temporaries, resets the canvas, allocates a new QImage, builds a fresh TQtCanvas over it and assigns the saved objects back. ReleaseWidgets also resets the canvas. That keeps the drawing state, but the canvas object's address changes on every resize and every new window. Anything that kept a TCanvas* is left pointing at freed memory. Copying the state more carefully won't fix this, because the object itself has to stay put. So I'm moving ownership to the control: TWinControl gets an FCanvas, created on the first ResizeBuffer. The window data keeps only a raw TQtCanvas* BufferCanvas. For that to work, TQtCanvas needs a SetDevice. It ends the active painter while the old device still exists, switches to the new image, clears the clip, and begins painting only on a non-empty device. ResizeBuffer detaches the device before replacing Buffer, then attaches the new one. ReleaseWidgets only detaches, so until the next window the canvas paints on nothing. The header needs a forward declaration of TQtCanvas and updated comments.

DragAcceptFiles has the same lifetime problem. The filter sits on the client widget and disappears with it. So I'm adding an FAcceptsFiles flag that DragAcceptFiles sets through TWindowAdapter::SetAcceptsFiles, and CreateWnd reapplies it. A test should hold a Canvas pointer, resize the control or recreate its window, and then draw through that pointer. It should check that the pointer is unchanged, that the font, pen and brush survive, and that the pixels land in the new buffer. A second test should check that a recreated window still accepts drops.